The line relay can only forward a whole buffer at once. The loop needs to forward what came in before a given point, such as a client's end, and keep the later bytes for afterwards. None of the carried bytes may be changed or lost.

Today forward_batch sends the complete lines of buffer[0, length). It sends the tail as a line of its own when flush is set or when the tail fills kBatchCapacity. Otherwise it moves the tail to the front and returns its size. Everything up to length is treated as one batch. The stop handling probably needs to flush only the bytes that came before some point and keep what follows for later. So I want the same logic with a cut that can sit below length. I keep forward_batch as the case where cut equals length, so current callers don't change.

The tricky part is that forward_line writes its terminating NUL at the end of the line. With a cut, that end is buffer[cut], which may be the first byte still to come. So I save that byte and restore it after the call. When cut is kBatchCapacity the write still fits, because the buffer holds kBatchCapacity + 1 bytes. After sending, I move everything from what was sent up to length to the front. The header comment needs rewording to match.

Tests should check three things:
- Lines before the cut are forwarded.
- A partial tail is kept, or flushed when flush is set.
- The byte right after the cut survives a flush or a full-batch tail.